Several test sources have drifted from the formatting the automatic formatter produces. Long script literals in calls such as WriteScript run past the line limit, some short calls are wrapped when they would fit on one line, comment and table columns are misaligned, and include lists are out of order. Because of this, running the formatter over the tests creates unrelated noise in every later change. The tests should match the formatter's output exactly, with no change to what any test does, so that formatting checks pass cleanly.

In this file, three tests pass their whole script to WriteScript on one line: MusicLoopsOnChannelZeroAndIsNotRestartedWhilePlaying, FontLastsUntilThePageEndsAndResetRestoresItAtOnce and MessageFrameSettingsAndHiding. The literals full of Japanese command names push those lines past the limit the formatter enforces. The same drift shows up across the other test files. There are over-long lines, and there are calls broken early that now fit on one line, such as the StageTest WriteScript call and the `white` condition. A trailing comment is off by one column, and the command/flag table in the script-command test has ragged columns. One include block is sorted by hand and not alphabetically.

I want to run the formatter rather than hand-edit, so every file ends up in exactly the shape a later formatter run leaves alone. When the long argument fits aligned under the first one, the formatter aligns the continuation under it. When it does not, it breaks right after the opening parenthesis or splits the literal, and I accept whichever it picks. In one choices test it splits a literal into two adjacent literals ("[選択/" and "*A]五..."). That looks odd in the middle of a command, but adjacent string literals concatenate at compile time, so the script text is byte-for-byte the same. Reordering the includes should be harmless as long as none of those headers depends on being included after another. That probably holds, but it still needs a look and a build.

Nothing about behaviour changes, so no new tests are needed. The existing suites are the check. Every test should pass as before, and running the formatter again over these files should produce no further edits. Any script literal the formatter split should be confirmed to read the same once its pieces are joined.